vqueue gives people no way to end the job server and the resource manager it talks to. Those servers are started without a word whenever a command finds them missing, so users do not know they are running. Its output is also terse. cancel, remove and restart print a bare number. list prints nothing at all for an empty queue. There is no --help. A wrong command line, or any normal end, leaves the program's run file behind. I want a `vqueue shutdown` that stops both servers of this machine, and a notice when a command has started a server. I also want readable results, a --help that prints the usage and exits 0, and exits that clean up.

Today main initialises the libraries, matches the verb and returns whatever the handler returns. Usage writes to stderr and returns 2. None of these paths go through Processe_Exit, and Processe is not even initialised, so the program's run file is never removed. The fix is one [[noreturn]] Exit that flushes stdout, sets the status with Processe_SetExitStatus and calls Processe_Exit. Usage becomes noreturn as well. main calls Processe_Init and hands the result of a new Run to Exit. --help and -h are checked before M2C_INIT, so there is no run file yet and a plain return 0 is correct; that usage text goes to stdout. I keep the text in one constant so help and the error path cannot drift apart.

To report that a server was started, I don't want to reach into how the client library starts it. I wrap each request instead. First I probe the server's port with Socket_Connect. Then I run the request and probe again. If the server did not answer before and does now, I say so on stderr, with its name and port and a pointer to `vqueue shutdown`. For this, each server is described by its label, its server name and the port SClient_ServerPort gives for its protocol. The resource manager's protocol comes from SRMproto_CreateProtocol and is kept in a function-local static, so it is built only once. reservations is wrapped against the resource manager, and every other verb except shutdown against the job server.

For shutdown I could add a stop request to the protocol. But that would touch both servers and the protocol, and it would not help a server that no longer answers. Instead I read the pid file the server writes in the dat path, named after the server and its port. I send SIGTERM, then poll kill(pid, 0) every 20 ms, up to 250 times, until it fails with ESRCH. A pid file left behind by a killed server may name an unrelated process by now. So before signalling, I compare /proc/pid/comm with the server name cut to 15 characters, since the kernel truncates comm there. A server that is not running is reported, not treated as an error. Only a server that does not end sets status 1. I still need to check that the servers' SIGTERM handling actually removes their pid files and exits cleanly.

The output changes are small. The job command's answer is the number of jobs it applied to. I print "N job(s) canceled/restarted/removed". When the number is 0, I say which jobs the command acts on: waiting or running for cancel, failed or canceled for restart, jobs that are over for remove. That way a zero stops looking like a failure. An empty list gets a note on stderr, so stdout stays clean for scripts.

In Reservations, the Messages_IgnoreErrors(true/false) pair becomes a scoped Messages_Ignoring. Then the ignore state is restored however the dump returns, which matches how the other modules now bracket quiet sections.

Tests should pin down the following. --help and -h print the usage on stdout and exit 0. A wrong command line prints it on stderr and exits 2. The run file is gone after both an error exit and a normal one. The count wording covers 0, 1 and several jobs for each command. The empty-queue note appears. shutdown reports "not running" for a missing or stale pid file whose comm does not match, and it stops a live server with exit 0. The started notice appears only when the server was down before the command.